The GTK test helpers and the checkout benchmark each keep their own copy of the main-loop spinning code, and the web-process counting code is also copied between a GTK test and the benchmark. The copies have already drifted: they tick at different rates. We want one shared version that all of them use, so fixes and behaviour stay consistent.

In this test header, spinUntil turns its timeout into a deadline and adds a 10 ms GLib timeout so that g_main_context_iteration never blocks past it. It checks the condition before every iteration and removes the tick when done. spinFor is just spinUntil with a condition that never holds. The benchmark header has the same loop but ticks every 5 ms. A test file and the benchmark each walk /proc to find WebKitWebProces entries whose ancestry reaches getpid(). The benchmark also declares ownWebProcessCount and probably defines it in a source file that now needs a look.

I'm moving all of this into GtkProcessWatch.h under velquor_testing. Here I keep the gtk_test spinUntil as a thin wrapper so its kPatience default survives, since callers probably rely on it. spinFor becomes a using-declaration. The other sites pull the shared names in with using-declarations too. The benchmark's old out-of-line ownWebProcessCount definition has to go, or the names will clash. The tick interval gets settled once in the shared version. A test should pin down that spinUntil returns false after roughly the timeout when the condition never holds, returns true at once when it already holds, and leaves no stray source behind.